Export writers, including the Brevane 80-column writer, reach into the whole Session to get the first file's format and the store's head record. That ties every writer to the session, so none can be built or tested without one. Writers should depend only on what an export needs.

Right now WriteBrevane80Column takes a local `s` from out.session. It checks s.Files.FirstFileFormat against kBrevane80Key, and when the store's head RecordText is not empty it writes that text followed by "\r\n" ahead of the points. The other writers do the same thing: comma-delimited, Geopak and SDMS, and Geopak and SDMS also read Last.LimitTag through the session. So ExportContext is in practice just a Session handle plus a few flags. I want ExportContext to carry narrow references instead: the store, the computation results, the options, the first file's format, the date and the last layout. Then writers can run without a session. ExportWithinMemory will build the context through a helper.

In this writer I only replace the two session reads with out.firstFileFormat and out.store. The header condition and the output stay the same, including the case of an empty head record. ForEachPoint and the ElevationExcluded check in ExportContext have to move to results and options as well. A test should check that a context built from a session gives byte-identical Brevane output, both with and without a header record.